Error messages from the database layer, such as "file is not a database", "Could not find file '%1'." and "database disk image is malformed", are built as fixed English strings. Translators cannot see them, so a localized build still shows them in English. These messages can reach the user when opening or checking a database fails. They should be translatable like the rest of the interface, under a context that clearly marks them as coming from the database code.

Right now checkSchema, Database::open and Database::checkWhole put their message text into StoreError with QStringLiteral. That is a plain literal, so lupdate never extracts it and nothing is looked up at runtime. Messages about a missing file, a non-database file or a failed quick_check therefore always come out in English. Technical strings like the SQL, the "ok" compare and the "openDatabase" source name should stay literal. Only the text meant for people needs translating. The same pattern appears in the other data files and in some of the desktop helpers, so I want one approach that fits all of them.

These are free functions or static members with no QObject around them, so tr() is not available directly. I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Database), which needs QCoreApplication. That gives Texts::tr under a stable "Database" context without making any class a QObject. It also avoids typing the context string by hand in calls to QCoreApplication::translate. For "Could not find file '%1'.", the .arg(path) has to come after tr(), so the placeholder is still in the source text that translators see. A test should check that, with no translator installed, the messages and their error codes come out exactly as before. The path must still be substituted correctly. The translation files will probably need regenerating so the new context shows up.